Parking and resuming the preview's layout both change the interval of Qt's layout step timer, and each spells out the same steps: unregister the timer, then register it again under its own id on the document layout. That rule should live in one place, so that later code, such as hiding and showing the view, can reuse it. The behaviour must not change.

Today `parkLayout` returns early if the layout is already parked or `hasStepTimer()` says the timer is gone. Otherwise it unregisters `m_stepTimerId` and registers it again with `kRestingIntervalMs` and `Qt::VeryCoarseTimer` on `document()->documentLayout()`, then sets `m_layoutParked`. `resumeLayout` does the same two dispatcher calls with `kLayoutTimerMs` and `Qt::CoarseTimer`. Keeping the id matters, because Qt later stops and frees the timer by that id. I will put the two calls into one private member that takes the interval and the timer type, and keep that comment with it. I prefer this to a park/unpark flag: the callers keep their own guards and state, and any new caller can pick its own interval. The helper does not check `hasStepTimer()` itself, so every caller still has to, as both do now. I will declare it in the header next to `parkLayout`.

The tests repeat the same shown-window setup, a 700 x 500 window holding a 600 x 400 view, and wait until it is exposed. I will move that into a helper that returns null when the window does not come up, and callers will `QVERIFY` the result. Since the behaviour is unchanged, the existing render-until-rest tests should pass as before. Probably a later test will hide and show the view on its own.